Scoring categories currently reach their on-screen labels in two different ways: the lower sheet points straight at a form member, while Aces through Sixes are special-cased through the numbers array. Every caller has to know about that split. Looking a control up by its id is also a long hand-written switch that must be edited whenever a control is added. I want every category to name its label by a control id and resolve it through one uniform lookup that also works on a const form. I also want the form to be able to build the Twos through Sixes labels, laid out one row below Aces.

Right now `Form::find` runs two switches. The first handles the array controls (numbers, Rect, hold, pip) and indexes them. The second, reached only when the index is 0, returns one of eighteen single members. Any other index on a single control throws `std::out_of_range`, and so does an unmatched name. That works, but it is the only thing linking a `ControlName` to its member. Category rows get around it by holding a `Control Form::*`, with the upper rows leaving it null and relying on `numbers`. I want each row to carry a `ControlId` instead, so a test or the UI can just call `form.find(row.label)`.

I'll replace the switches with a constexpr table of 22 entries, indexed by the enum's underlying value. Each entry holds either a pointer to a single `Control` member or a pointer to a `ControlArray` member. If it is an array, I index it with `id.index`. Otherwise I keep the existing rule that a nonzero index is out of range. A table beats a larger switch because adding a control becomes one entry. It also beats keeping member pointers in `Category`, because upper and lower rows become the same shape. The risk is that the table's order must match `ControlName` exactly, and a mismatch would return the wrong control without any error. I still need to check the enum's declaration order against the table. Using `kMembers.at` still throws `out_of_range` for a name past the end. A const `find` that forwards to the non-const one lets `Sheet::label` take a `const Form&`.

The upper labels also need to exist before `{ControlName::numbers, 2..6}` can resolve. So I'll add a function that reuses `numbers(1)` for Aces and calls `numbers.create()` for Twos through Sixes. Each label gets left 8, top 32·i, made visible, given its "Name: 0" caption, and painted black on green. It also resets Aces' own properties. That means the header comment about "copies of Aces" only holds if those values match how Aces is designed, which I should confirm. The function depends on `create()` handing out indices 2 through 6 in order. Where it is called relative to `Form_Load` needs a look.

Tests should pin down a few things. Every `ControlName` must resolve through `find` to the intended member, which guards the table order. Single controls must reject a nonzero index. Array controls must honour their index. After the labels are built, each category's label must resolve to a control with the expected initial caption.